Some hosts render plugins in place, and a few pass one channel's input buffer as another channel's output, or give the same buffer to both outputs. The multiband compressor kernel should produce exactly the same audio in each of these buffer layouts as it does with separate input and output buffers. If it reads an input after an output write has overwritten it, one channel's signal leaks into the other or gets processed twice. That would be audible and would depend on the host, so it needs to be fixed and covered by a test.

The kernel takes its audio through `inputBuses` and `outputBuses` as raw channel pointers. Nothing guarantees those pointers are distinct. I still need to look at how `process` walks the channels. If it reads channel 1's input after it has already written channel 0's output, the crossed layout breaks: output 0 is input 1, so channel 1 would be analysed and compressed from already-processed left audio. In-place rendering is only safe if every sample of a channel is read before that same spot is written. That may hold for the plain audio path, but the band splitting or sidechain detection probably reads both channels for the shared gain computation. So the robust fix is to copy all input channels for the block into the kernel's own scratch storage before any output is written. Detecting particular aliasing patterns and special-casing them would miss layouts I haven't thought of. Copying a block of floats is cheap, and the scratch should be sized ahead of time, not allocated inside `process`.

With one buffer given to both outputs, only the channel written last can be checked. Both channels write to the same memory, so the second write overwrites the first. The reasonable guarantee is that the second output still matches the reference.

The test should render the reference with separate buffers and then compare in-place, crossed and one-output renders bit for bit with `memcmp`. Tolerances would hide a small leak. The two channels need clearly different material: `programme` on the left and `halfScaleNoise` on the right. The harness should compress hard through `compressEverything` so the gain actually depends on the input. Processing in several 256-sample blocks over 4096 samples makes sure any state carried between blocks is exercised under each layout too.